The golden tests for the main window's device operations (program, read, verify, erase, cancel, close mid-run, the manual command panel) still reach into the old global state module: its buffers, its status-bar helpers, its window accessors and the progress and status observer hooks. That state now lives in a single session that the windows own, so these tests no longer build or say anything true. They need to drive and inspect the program through the session behind the windows, and still check the same logs, panels, message boxes and state at rest.

Right now the golden test file pulls in support.h and a row of state/ headers. It writes words into state::Mem_buffer and state::Read_buffer, reads state::Last_address, state::Isp_mode and state::Address_pc, and closes platform::port(). It asks state::status_text for panel texts and state::busy() for the rest check. Progress hooks go in through operations::set_progress_observer and status hooks through state::set_status_observer. Those globals have moved into session::Session, and the observer hooks went with them. The device-image and serial-command code now take the session as a parameter, so none of these calls still resolve.

My plan is to add a small S() helper that returns shell::session(), next to the existing W(). Every buffer, counter and port access then goes through it. This keeps the rows almost word for word the same, which matters here: the rows are long tables of expected logs and texts, and I want the real change easy to review. image::dump_path now needs the session, so dump_lines and closed pass S(). Window classes move from state:: to shell::. Captions come from desktop::caption, the message-box icon enum becomes desktop::Icon, and the connection dialog is reached as shell::frmCom().

The observers need the most care. Several rows install a progress callback to click Cancel or close the window at a chosen word. The read row also records status text and the busy window. Instead of a global setter, I'll give each run a listener that sees the windows' session while the row runs. It lives in a file-level tap pointer that the fixture points at a local test::Tap before row.act() and resets to nullptr afterwards. cancel_at, close_at and the inline rows then just assign tap->on_progress or tap->on_status. How the tap attaches to the session's listener still needs a look in the test kit, and I should make sure it detaches when the local goes away. Otherwise a later row could call into a dead lambda. The read row captures panel2 and window by reference, so it clears on_status right after the click, as it does today.

The status callback now gets a session::Panel value instead of an int, so "panel 2" becomes Panel::progress. The assertions on panels 2, 3 and 4 still read real widget text, so I'll add a local status_text that reads W().sbPanel at that index. That checks what the user actually sees, not a copy kept in the session. For the rest check, state::busy() becomes S().Operation_running, next to Verify_running.

One behavioural point: the fuse and fusex word labels now live in the session as strings. So the row that programs from the command tab has to set S().Label_fuse_word and S().Label_fusex_word. Setting the QLabel text would probably not reach what the program command reads. The read row's check still reads W().Label_fusex_word->text() alongside S().Mem_buffer[2047], which also pins that the window shows the session's word. The manual-panel checks mix S().Isp_mode with widget texts for the same reason.

The tests should keep pinning what they pin now: the exact board log for each row, panel 3's message, panel 4 as a time or the expected text, box titles and texts, the first line of the memory view, Mem_buffer[0], and the chip after the run. The rest check now covers Operation_running and Verify_running at zero, the busy window hidden, and panel 2 not counting down. If every row passes unchanged apart from how state is reached, that shows the move into the session kept the behaviour.